Generating series-discount problems does more work than it needs to. Each redraw formats the series text even when the draw is thrown away. Each problem rebuilds the slip mistake names and reworks the key endings for $1 to $100, even though those depend on the series alone. The month names and day counts are also kept in more than one place. Problem generation should be cheaper while the text, choices and weights students see stay exactly the same. The calendar should come from one shared source, and dates that stay within the year should read as before.

Today `SeriesProblem::DrawSeries` bumps `attempts`, draws a series, writes `seriesText` through `series.Text()` and works the net cost equivalent, all on every pass. A problem can be redrawn several times before one is kept, so most of those strings are built and then dropped. `SeriesDiscount::Text` formats each discount with `NumberText`, even though the discounts are whole percents held as ints. I want the text written only once a problem is kept, through a small `WriteSeries` on the struct. `Text` can then use `std::to_string`, which writes a whole number the way `NumberText` does, as the comment will say. Every caller that keeps a drawn problem then has to call `WriteSeries`, or `seriesText` stays empty. I still need to look at those call sites, and at whether `SetSeries` still fills the text for the fallback problem.

`AddComplementSlips` concatenates a fresh name for every slip and wraps the answer in a `std::function`. The names are fixed per discount, so a static table returned by reference from `ComplementSlipName(k)` is enough. Making the function a template over the answer callable avoids the type-erased call and lets each slip be placed with `emplace_back`. The rules stay the same. Each discount k from 1 to `count` is slipped by minus five and plus five, a slip is skipped outside 5 to 25, and both slips of one discount carry `firstFamily`. Because the template needs its body in the header, the definition moves there.

`WeighByEndingsOfSeries` currently takes `keyAt` and evaluates it for amounts 1 to 100 on every call, to find which cent endings the key can have. That depends only on the series, so the caller should work it once and pass an `Endings` value in, and the function only applies `boost`. The alternative I considered was caching inside the function keyed by the callable, but a `std::function` has no useful identity. The cache belongs with the series. A per-series cache in the header indexes the lesson's series: two or three discounts, each 0 to 25 by fives. Anything outside that is worked each time instead of being stored. The callers that pass `keyAt` today must be moved to this form.

The date helpers `MonthFullName` and `DaysInMonth` duplicate tables that the early-payoffs lesson also keeps as members, and `MonthAbbrev` is one more calendar table of the same kind. Both should draw on shared `MonthAbbreviations`, `MonthNames` and `DayAfter`. `DateAfterDays` then reduces to one `DayAfter` call plus formatting. One edge needs care. The current loop stops at December (`m < 12`), so an overflowing date stays in December rather than reading past the table. I have to check what `DayAfter` does there, since the draws are meant to keep dates within the year but the guard mattered if they ever did not. The early-payoffs loop had no such guard, so the shared helper is the place to decide this once.

The removal of these definitions must be matched by the shared declarations existing wherever this file gets them. The `std::function` and `<array>` includes also need a check, so nothing is left dangling or missing.

Tests should pin down that the output does not move. `Text` should match the old `NumberText` form for every series the lesson can draw, both the two-discount and three-discount forms. The slip mistakes should have the same names, values, weights and families in the same order. Weighting with precomputed endings should give the same weights as evaluating the keys from $1 to $100. `DateAfterDays` should give the same strings across month boundaries. A test should also confirm that a kept problem has its `seriesText` set.